Starting the program is slower than it needs to be, most noticeably under Wine. OLE is initialised, with the DLLs it loads, before the main window even exists, and a stored window position is applied as two separate moves. The window should appear sooner while still coming to rest where it did before.

Right now wWinMain creates a ComInitScope of Kind::Ole right after RemoveSaveLeftovers, before the main window is built. Nothing shown needs OLE that early. The drop target is set up only after the first paint, but the first paint asks the shell for the buttons' icons. So I am moving OLE into MainWindow as an optional member that Show() fills right after ShowWindow and before the RedrawWindow. The member has to end after the drop target is revoked, so its declaration goes before dropTarget_ (members are destroyed in reverse order), and the header needs the include that brings ComInitScope in. The comment at the top of the entry file must stop naming OLE.

The same start-up work brings up the stored position. RunCreationSteps calls SetWindowPos twice, first for Y and then for X, and relies on the snapping done when the window moves to pull an off-screen place back in. Under Wine every move is a round trip to the X server. I will compute both snapped steps myself against the monitor the moved frame would land on. Then I move once, and only if the result differs from the start. The e2e test should check the existing top-left case and also a far bottom-right place, which must end at the screen's right edge and the work area's bottom.